A configuration can only be loaded through a file on disk. Contents already held in memory, such as fuzzer input, have to be written to a temporary file first just to be checked. Make it possible to read a configuration from contents already in memory, with the same refusals and reasons as loading a file. This makes checks cheaper, and the two ways of reading must agree.

Today LoadConfigFile takes a path, does its early checks, and then reads one IniSnapshot from settings::IniFile(path). It builds the ConfigFile from that snapshot alone, setting file.path as it goes. The fuzzer writes every input to "fuzz.cfg" before it can learn whether the input loads at all. I'll split the snapshot part into its own function that takes a const settings::IniSnapshot& and leaves path empty. LoadConfigFile then calls it and sets path only on success. Because it reuses the loader's own body, the readable check, the "файл не читается" reason and the per-register refusals stay exactly the loader's. Nothing gets copied into a second reader. The header needs to include settings/ini_file.h.

Reading key by key from a snapshot re-splits and re-decodes the lines on every lookup. So the snapshot should cache its parsed lines and names once, and drop them on a write. The fuzzer should read the bytes in memory first, and write a file only for contents that load. It must then require that LoadConfigFile of that file gives the same words and address. Refusals must keep their reason and line numbers.